For raw-material articles, the filter that limits counted lots to the raw-material warehouses calls a function on the warehouse code. That keeps the lot queries from using the index on article and warehouse, so they are slow on large stock tables. The filter should select the same lots while still letting the index be used.

Right now CountedWarehouses returns nothing for semi-finished articles, for articles that don't start with the raw-material prefix, and when RawWarehousePrefix is null or a surrogate. In every other case it binds the prefix character and adds "substr(Cod_gestiune, 1, 1) = ?". Because the column is wrapped in a function, neither engine can seek on the article-and-warehouse index. Each lot of the article gets read and its warehouse tested one by one. I could use LIKE 'p%' instead, but whether LIKE can use the index depends on the engine and the collation. So I'd rather express it as the half-open range Cod_gestiune >= prefix AND < next character.

The range is only correct if text compares by code point. SQLite's default binary collation does that, and the server column is meant to use collation "C"; I still need to confirm that collation in the schema and migrations. The next character is prefix+1, except at 0xD7FF, where the next one skips the surrogate block and is 0xE000. Surrogates are already rejected earlier. Tests should pin down two things. First, warehouses that start with the prefix are included, and neighbours just past it are excluded. Second, the 0xD7FF case. The bound values should also be checked in order, prefix then next.